Code below the engine still reaches a process-wide shared utility object, or the application core, just to format XML parse errors or convert configuration switches to and from "true"/"false". This hides a global dependency in lower layers. Those layers should get the stateless helpers without any object, and anything that needs real utility state should get it from the context it is already handed. The global accessor should then go away.

Right now CUtil declares BoolToString, StringToBool and both FormatXmlParseError overloads as const members. None of them reads a member. The XML layer's BoolToString, StringToBool and XmlDocument::ParseErrorText therefore call SharedUtil(), a function-local static CUtil. Several CMasterConfig paths also use SharedUtil() for ArrayContainsNoCase, Base64EncodeString/Base64DecodeString, IsSingleEmailAddress and FileExists. CSupportReport goes through AppCore() for a GUID. I want to make the four stateless helpers static so the XML code can call CUtil::BoolToString and the rest with no instance. I won't keep a shared instance. CUtil's constructor builds m_AddrSpecPattern, so a hidden static copy is not free. The callers that use stateful members should take the CUtil from the CContext they already hold (Context().Util()), or from a parameter as in CheckFields and IsSingleAddress. With that done, SharedUtil and its declaration can go.

Every remaining SharedUtil caller has to move before the accessor is removed. The build will flag any I miss, so that check is cheap. CMasterConfig's constructor now needs a CContext&, so each place that constructs one probably needs updating. StringToBool should keep its behaviour: it returns 0 only for "false" in any letter case, and 1 for everything else, including an empty string. BoolToString should still give "true" for any nonzero value. A test should pin down those cases and check that the XML parse-error text comes out unchanged.